The trailing comments in the `SaveAs` enum are separated from their enumerators by one space. The formatter's house style wants two spaces before a trailing comment, as in the rest of the source. This file should match so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

Each enumerator in `SaveAs` (Text, Number, TextToNumber, TrimOrBlank, Designation) has a trailing comment. All of them are aligned one space past the longest name, `TextToNumber,`. Elsewhere the project's formatted code puts two spaces before a trailing comment, for example `}  // namespace` and `// after the two of the new project`. This block is probably just out of step with the formatter. The same sweep also re-wraps long expressions and collapses short functions and case bodies in other files. Those files are formatter output and need no hand edits.

I'll re-run the formatter rather than hand-align, so the comment column moves to two spaces past `TextToNumber,` and the other lines follow. Only whitespace changes. The enumerator names, their order and the comment text all stay as they are. Nothing behavioural changes, so no new test is needed. The existing save tests should keep passing, and running the formatter again should leave the file untouched.